On the ring's main window, the two arrow buttons beside the run-order list, and the swap, not-started (NG) and send buttons, are laid out but do nothing yet. The official needs to be able to move the current starter up or down the list, with the move repeating while an arrow is held. They also need to swap two selected starters, mark one as not started, and send the resulting change. When an action cannot be done, such as a swap without exactly two rows selected, the official must be told why. The edit buttons should also only be available when they can act.

Today the form header declares the arrow buttons as plain QPushButton pointers, made by makeButton, and declares a TimerRegelsVerplaatsen timer with a 100 ms interval. Nothing is connected to that timer, and the form has no handlers for the arrows, the swap, NG or send. The only button handler is btnKnop_Click for the six knop buttons, so the editing part of the screen is inert.

A QPushButton gives me clicked, but a held arrow has to move immediately on press and keep repeating until release. So I want press and release as separate events that carry the mouse button, plus a notice when the hold is lost some other way. I'll make the arrows a small HoldButton subclass with mouseDown, mouseUp and holdLost signals. That means makeButton has to accept an existing button to style and place instead of always creating one. A default-null parameter keeps the other callers unchanged. Handling this with an event filter on a stock button would also work, but a dedicated type reads more clearly and can be tested on its own. The arrows should take no focus, so the grid keeps it while a line moves.

The repeat logic works like this. On MouseDown I remember the direction as a tag, "0" for up and "1" for down, and do one verplaatsregel straight away. Then I start the timer at regels::firstRepeatInterval, 300 ms. Each TimerRegelsVerplaatsen_Timer tick moves again and steps the interval through nextRepeatInterval down to 100. MouseUp and holdLost both go through stopVerplaatsen, which stops the timer and clears the tag. I'll expose the tag through timerRegelsVerplaatsenTag so a test can see which direction is being held. The grid work itself lives in a separate regels namespace, working only on GridTable. Pause lines are hopped over or refused there, column 1 and the selection flags stay with their place, and the form decides whether reordering is allowed at all.

The refusals need a way to reach the official. controleerwissel returns the message text, such as "Selecteer 2 rijen". A modal box would block tests, so I'm adding a showMessage hook to Options, next to chooseFile, and falling back to a message box when it isn't set. setEditButtonsEnabled(order, notStarted) keeps the buttons in step with the state. Send is disabled while nothing is pending, and swap and NG are disabled in the empty view. The demo data then has to mark its lame horse in both the status and mark columns, so the ring starts with nothing to send.

The tests should pin down several things. The new tab chain skips both arrows and the disabled buttons. A press moves once and arms the timer at 300 ms, and ticks step the interval down to 100. Release or a lost hold stops the timer and clears the tag. Swap refusals go through showMessage with the exact texts, and after a swap both rows stay selected with each other's starters.